When the main window's "Open File" passes a transmitter image to the Zorla 307 (or 304) editor, a hopping table byte above 64 is not rejected up front. It should be refused with an error before the shown image or form changes. The editor's own Open and the unpack already refuse such an image. This applies to Kovra 304 images as well.

Right now Zorla307TxRom_To_Frm and Load_Zorla307Rom_File each call TxCodec::UnpackError with Zorla307_Family and false, and both throw ErrorMessage before anything changes. The handover from the main window probably goes through the shared editor adapter's LoadFileImage. That path has no per-model way to ask whether an image can be unpacked, so a table byte of 65 can reach Zorla307TxRom. I'll wrap the check in one function, Zorla307TxRom_UnpackError, taking a TEeprom24lc04. Both existing callers will use it, and it goes into the adapter through a new txUnpackError hook. That hook field is probably new in the shared adapter, which still needs a look there, including how LoadFileImage calls it.

The 304 editor gets the same function, and its version must also accept the Kovra model byte. I'd rather share one function than copy the UnpackError arguments into the adapter call, because the 304 needs that extra argument. Tests should feed LoadFileImage a Buf24 with byte 140 set to 65, expect ErrorMessage, and expect the ROM unchanged. For the 304, they should also cover model bytes 0xB4 and 0xB5, a Kovra file, and confirm table 64 still unpacks.